The GUI tests each define their own small lookup helpers for finding a line edit by name or a checkbox by its "group" property. They also reach into MainWindow's private data through a TestAccess backdoor to read the config image, file name, path and label. The local helpers are duplicated and drift apart: one checkbox lookup searches the whole window, another only "centralWidget". The backdoor ties tests to internals. The tests should use one consistent way to find widgets and should read and set window state through the window's public state. Test behaviour must stay the same.

This verify test file calls an `edit(w, name)` helper to get a QLineEdit by object name and a `box(w, group)` helper to find a QCheckBox by its "group" property. It reads the last config image with `TestAccess::configImage(*w)`. The other test files carry their own copies of the same helpers. The file-commands test has `field` and a `box` that searches only under "centralWidget". The form-image test has `edit` and a `box` that walks every checkbox in the window. The main-window test has a generic `child<T>` template. Because each file keeps its own copy, the copies have drifted. TestAccess is a friend-style backdoor that hands out references to private members, and tests even assign through it.

The work is moving to shared helpers, `widget<T>(w, name)` and `groupBox(w, group)`, plus a public `state()` on MainWindow with getters and setters such as `configImage()`, `setConfigImage`, `fileName()` and `setFilePath`. In this file that means replacing the calls to `edit` and `box`. Every line-edit lookup becomes `widget<QLineEdit>`, including the loop in `clearForm` over `generalNames()` and `t_1`…`t_128`. The "64.1" checkbox comes from `groupBox`. Both reads of the config image go through `w->state().configImage()`: the substring at `28 * 17 + 31 * 17` that must still be "21", and the size check of 1020 in `failures`. The `clearForm` loop over all QCheckBox children stays as it is, since it clears every box and needs no single lookup.

I could keep TestAccess and only unify the lookup helpers, but then the backdoor survives. The form-image test assigns `TestAccess::configImage(w) = "old"`, which shows tests depend on mutable references to private fields. A proper state object gives tests the same reach through a stated interface. The main-window test gains a `stateChangesShowThemselves` case and now includes QSignalSpy, so the state object probably emits change signals that the window reacts to. That is a further reason to route tests through it rather than poke members directly.

One edge case is the checkbox search scope. The shared `groupBox` has to find the boxes every old variant found. That includes the form-image test's boxes such as "100.2", and the file-commands test's boxes on disabled pages such as "66.1" after `setMode(32)`. I need to confirm that its search covers those widgets, and that the tests still fail loudly rather than crash if a name is missing. I should also check that `state().configImage()` returns the same image the verify stores, because the test asserts that verify keeps the image it compared against.

The tests themselves are the check here. Every assertion in this file should pass unchanged: the two-message count, the Critical icon, the detailed mismatch text, the "21" slice, and the 1020 size after failures. The new main-window test should pin that changing state through the state object updates the visible widgets, such as the file label text.